When the stream's periodic HTTP session refresh fails, the only trace is a line in the log. The WebSocket can stay open and even keep passing keepalives while the platform stops answering the session GET or refuses it, for example with a 401. The front end keeps looking connected. The user should see on the status line that the platform does not answer, along with the reason (an HTTP status or the connection error). Once a later refresh succeeds, the user should also see that the platform answers again, so they do not trade on a session that has gone dead.

Right now `refresh_http_session` returns void. It makes the GET. If nothing answered, it logs "(connection/timeout error)" with the client's description and returns. Otherwise it merges Set-Cookie headers into the jar and logs either the HTTP failure or, when any were merged, how many cookies were merged. `run_stream_thread` calls it once per `timing.refresh_interval` and throws away the outcome. So no failure can reach the events channel, and the front end only hears about the stream when the socket itself ends.

I'll have the refresh return an optional reason string. When nothing answered, the reason is the client's description. When the response is an error, it is "HTTP <status>". On success it is empty. The logging stays as it is. In the loop I keep a `silent` flag. Every failed refresh sends a PlatformSilent with the reason, and that includes repeated failures, since the reason may change. A PlatformAnswering goes out only on the first success after a failure, so a healthy stream never sends it. If either send fails, the receiver has gone away and I break out of the loop, the same way other failed sends end the stream. I prefer this to having the refresh function send events itself, because it stays a plain helper that is easy to test on its own. The two new variants need to be added to StateEvent with `apply` overloads that only write debug lines, since they change no state. Turning them into status-line text ("Platform does not answer: …", "Platform answers again") belongs to the front end's run loop.

Tests need to check the returned reason for each case: "HTTP 401" for both 401 cases, and nothing for the 200 cases. For a timed-out refresh, the returned reason should be the same text that appears in the log line. One test should run a stream whose refresh times out and expect a PlatformSilent, then expect a PlatformAnswering once the fake answers. The existing oversized-message test also has to accept PlatformSilent, because its unscripted refresh gets refused.